When I zoom with the mouse wheel, every finished image moves the pointer to (100, 100). The pointer jumps away from the spot I am zooming at, so the next notch lands somewhere else. The same happens when a drag or preview-based redraw finishes. An image that starts from a preview of the old one, under a pointer I am working with, should leave the pointer where it is. Images begun any other way, such as from a key on the plain grey window, should still move the pointer aside as they do now.

Right now `complete` always calls `app.host.setpointer(100, 100)` after it restores the cursor. That made sense when every image began on a cleared grey window. Wheel zooms and drags are different: they begin with a resampled preview, which `setup` detects through `app.keeppreview`. But `setup` clears that flag straight away, so by the time `complete` runs nothing records how the image started. I'll add a separate `pointerstays` field on `App`. `setup` sets it from `keeppreview` before resetting that flag, and `complete` skips the pointer move when it is set. I don't want to delay the reset of `keeppreview` itself, because that flag governs the set-up and row replacement, and stretching its lifetime would mix two meanings. Every image passes through `setup`, so the new flag is refreshed each time. A later key-started image therefore goes back to moving the pointer.

The tests need to pin down both sides. In the wheel-zoom test, I clear `host.pointer` before each notch and check that it is still empty after `settle`, so a zoom never moves the pointer. In the preview test, I add an F1 image begun afterwards: it should start on the grey window and, once settled, record exactly one move to {100, 100}. That check shows the old behaviour survives for images that don't begin with a preview.